The Qt snippet panel builds its controls straight from the entry's raw records. It has no idea of the user's settings, such as the library edition or casts, so the snippet cannot follow them. Also, when a choice box holds typed text that matches no item, the snippet writes the first item instead of what was typed. The panel should follow the settings and write typed text as it stands.

Right now Panel takes only an Entry. Its builder walks entry.panel() record by record, switching on RecordKind to add prototypes, texts, groups, radio pairs, choices, text fields and labels. group_columns runs layout_panel itself. Nothing in this path can see settings, so the edition and casts can't reach what the snippet writes. The core already has a settings type and a panel view, so I'll build from that view instead of re-reading records in the widget. Panel gets a const Settings& parameter, defaulted to {} so existing callers keep compiling. It goes before parent, so any call that passes a parent positionally needs a look. Panel stores a Settings copy in settings_ for the builder to use.

The builder computes the layout once and passes it to group_columns. It then adds each group from view.groups the first time the layout reaches that group's index. Ungrouped text items become the prototype when they equal view.prototype, and plain text otherwise. text() now answers for a choice box's edit field too, so I rename its parameter to control_id and document that. The tests compare the widgets against the view rather than the records. One test should check that a choice box with "my_ack" typed in gives ", my_ack, " in the copied snippet, while selected_index still returns -1.